Gridding a section is slow because every cast is looked up afresh for each grid row, and the loader reopens a set's files for every series it contributes. Gridding should be faster and give the same values as before, including bridging missing bins inside a cast.

Right now GridSection fills each cast's row values by calling ProfileValueAt once per row. Each call searches the profile on its own, so the cost grows as rows times bins for every cast. The rows are ascending, and so are the profile depths, so I can walk down both together in one pass. First I collect the bins that hold a finite value. Then I move a cursor to the first such bin at or below each row. I take that bin's value on an exact hit and interpolate from the previous valued bin otherwise. A row above the first valued bin, or below the last one, stays NaN, so nothing is extrapolated. I prefer this to caching or binary-searching inside ProfileValueAt, because the grid is the only caller that asks for many depths in order.

The risk is that the walk differs from ProfileValueAt at a NaN bin inside a cast. I'm extending the existing gap test so the profile has a NaN at 3 m. The test then checks ProfileValueAt at 3.5 and grids the cast at 0.5 m spacing. Every row from 1 to 5 m should lie on the straight line 10 to 18, including the row that falls exactly on the NaN bin. Separately, LoadSection opens each set once and keeps the session, catalogue and stored cast file in a map keyed by file.